When no owner sets a text colour, the data grid writes its cells in a fixed light grey. That text nearly disappears on light row backgrounds, for example under a light system theme. Until an owner picks a text colour, cell text should stay readable on whatever background each row has.

Right now DrawItem starts from m_textColor, which defaults to RGB(220, 220, 220). It then lets GetItemColor adjust it and writes the text. That default only suits dark backgrounds. A light m_bkColor, or whatever GetRowBackColor gives for a row, including the selected one, leaves the text almost invisible. The code can't tell a deliberate grey apart from the untouched default. So SetTextColor has to stop being a plain setter macro: it should also record that it was called in a new m_textColorSet flag. Changing the default value itself wouldn't help, because any single fixed colour fails on some background.

When the flag is unset, I take the row's actual background, starting from m_bkColor and passing whether m_sels holds the row into GetRowBackColor. I hand that background to hostctl::InkFor from Contrast.h to pick a dark or light ink. GetItemColor still runs afterwards, so owners keep per-cell overrides. An explicitly set colour is never second-guessed. A test should draw a grid without SetTextColor on light and dark backgrounds, selected and unselected, and check the text contrast. It should also confirm that an explicit colour is still used as given.